The argument-check sources do not share one layout. Pointers and references bind to the type in some places and to the name in others. Trailing comments use two spaces before the slashes. Trivial one-line bodies sit on the signature line. Long signatures wrap at a narrower width than the rest of the code, and `case` labels are bunched on one line. I want every checker file (image, window, palette and the shared window helpers) laid out the same way by the project's formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The checkers in this file, and in the window and palette files beside it, are thin validation functions. Each takes an `ApiFrame` and the call's arguments, and most call helpers such as `image_ok`, `window_of_type`, `palette_ok`, `frame.not_null`, `clut_index_ok`, `position_ok` or `rect_usable`, passing `__LINE__` so a refusal records where it came from. The logic is fine. The problem is layout. `ApiFrame& frame` and `const s_rct*& rct` put the symbol against the type. Stubs such as `check_vko_image_create` and `check_vko_palet_create` keep their `return true;` on the signature line. Signatures like `check_vko_image_get_dimensions` wrap earlier than they need to. `is_color_component` lists seven case labels on a single line.

Every author wraps and aligns a little differently, and the next reformat by anyone's editor turns into noise in review. The fix is to agree on one style and apply it mechanically to every checker file in one pass, not to correct individual lines by hand.

I considered keeping the left-bound `Type* name` form, since most of the file already uses it. The style I am adopting binds `*` and `&` to the declarator, so `const s_rct *&rct` reads as one unit. It also expands short function bodies, gives one `case` per line, and uses a single space before trailing comments. Doing this only for the image checkers would leave the window and palette checkers and the inline helpers such as `window_of_type`, `take_component` and `control_entries_pass` in the old layout. That defeats the purpose, so all of them are reformatted together. Wrapping now follows the wider limit, which lets several two-line signatures collapse to one line. For `check_vko_image_transfer`, the break moves to a different argument.

The subtle point is `__LINE__`. Nothing in the expressions, the conditions or the order of checks changes. For example, the writers still test the stream before the image, and `clut_index_ok` still accepts 0 up to the colour count minus one. But expanding `check_vko_image_create` to three lines and collapsing wrapped signatures moves most of the checkers below to different line numbers, though the offsets cancel out again by the writers at the end of the file. The line number most of those `refuse` or `not_null` calls report therefore shifts, even though the error codes stay the same. I need to check whether anything compares those reported lines against fixed values, such as expected-output logs or golden test data. If so, those values must be regenerated in the same change.

Otherwise nothing else should need to change by hand. Comments keep their wording, and only their spacing before the `//` changes. I will still rebuild everything, because a reformat of inline header helpers touches every file that includes them.

Testing should pin down that behaviour is identical. The existing checker tests should pass with the same error codes for null images, bad colour-table indices, out-of-range positions, empty rectangles and null streams. Any line-sensitive expectations should be updated deliberately, not loosened. It is also worth running the formatter a second time over the result and confirming it produces no further changes, so the files are genuinely at rest under the new style.